Every test program's main sets up the QApplication, registers the per-test reset (close windows, reset application and menu bar) and runs gtest itself. A second test program for real X input needs the same setup but with its own display startup. The setup should live in one shared place, so that the two programs cannot drift apart.

Today this main does all the work inline. It forces QT_QPA_PLATFORM to offscreen without overriding a value already set, and constructs a QApplication. It registers a TestReset hook that calls Window::destroyAll, Application::reset and MenuBar1::reset, then initializes gtest and returns RUN_ALL_TESTS. The real-input tests need a separate main that starts an Xvfb and runs Qt with xcb. Copying these lines there would let the reset list differ between the two programs. So I move everything after the platform choice into a shared runTestProgram(argc, argv), declared in support/TestProgram.h.

Each main keeps only what differs between the programs. Here that is the offscreen setenv, which has to run before the QApplication exists. The comment should point to the realinput program's own main. The gtest, QApplication and reset headers move along with the code, leaving this file needing only support/TestProgram.h and cstdlib. No test changes are required here. Existing offscreen tests should still pass, and the canvas real-input test checks that the shared setup also works under X.